Statements prepared on a worker thread, through that thread's own database connection, seem to be remembered for reuse. When the worker's connection is gone and the interface thread later opens a connection with the same name, running the same SQL can meet the old prepared statement instead of a fresh one. It should get its own statement and return the right result.

Prepared statements are probably kept for reuse, keyed by connection name and SQL text. That works while every connection lives on the interface thread for the whole session. A background reader, though, opens its own connection under a name, prepares a query, then closes and removes the connection when done. If the statement it prepared stays kept, a later connection of the same name on the interface thread probably gets a query object bound to a driver handle that no longer exists. The result is a failed exec or a wrong answer rather than a fresh prepare. Clearing kept statements whenever a connection is removed would depend on every caller doing it. Keying the store by thread would let entries for finished threads pile up. The simpler rule is to keep statements only when preparing on the interface thread. A statement prepared anywhere else is used once and let go. Worker connections are short-lived, so little reuse is lost. I still need to check how the statement class decides it is on the interface thread, and whether anything else reads the store directly.

The test should need no fixture. It opens an in-memory SQLite connection named "probe" on a std::thread, prepares "SELECT 41 + ?", binds 1, and expects 42. It lets the database handle go out of scope before removeDatabase, then joins the thread. It then repeats the same steps under the same name on the test's own thread and expects 42 again. That catches the case where a stale statement would be handed back.